The plug-in panels (shadow maps, track picture, physics and particle maps) have "View" buttons that do nothing. Pressing them should open a viewer window, sized to the bitmap, that shows the loaded map with the right colours and the right way up. Users need this to check a map before saving.

Today the header for the chunk bitmaps only declares loading, normalising, encoding and the grey test bitmap. The plug-in panels have view command ids (kView, kView2, kPicView, kPhysView, kPartView), but their handlers fall through to default and return. The window layer already has plat::ShowBitmapWindow taking a plat::Bitmap, so what is missing is a conversion from a Dib. I declare ToBitmap next to EncodeBmp so every plug-in gets it through the header it already includes. It has to resolve 8-bit and smaller formats through the colour table, treating an index beyond the table as black. It has to expand 16-bit 5-5-5 to 8 bits per channel, force alpha opaque, and flip rows, because Dib rows count from the bottom. Each plug-in then calls it only when its map is present.

A test should pin the orientation. With pixel 0 of the map set to another grey, that grey has to appear at the bottom-left of the window image while the top-left keeps the fill level. It should also check the title and that the window size follows the map's size.